The clock decides which Qt platform was asked for in two places: the display check and the Wayland-only platform choice. Each reads the command line and QT_QPA_PLATFORM its own way, so they can disagree. Both should read the request the same way.

Right now answerUnreachableDisplay finds the value with qtOption(argc, argv, "platform"), falls back to QT_QPA_PLATFORM when isSet says it is set, and otherwise uses "xcb". Meanwhile onlyWaylandAskedFor in platform_choices starts from qEnvironmentVariable, scans argv for "-platform" or "--platform" with a loop of its own, and lets the last match win. Those two are separate parsers of one request, and I don't want to guess where they drift apart. So I'll pull the lookup into one helper, askedPlatform, declared in the header (which then needs <string>). It returns -platform's value, else the environment's, else an empty string that stands for Qt's own default.

The "xcb" default is specific to the display check, so it stays there, applied only when the result is empty. Colon stripping stays there too. platform_choices converts the result with fromLocal8Bit and keeps its ';' split, so an empty result still means no platforms were named. Tests should pin down three things: the command line beats the environment, the environment alone is honoured, and both callers agree on the same inputs.